Every menu item and button in the main window is wired to the window state separately. Each pane's file actions and each edit, search, protocol and tool command gets its own connection with its own member-function pointer, and the checkable options and flash-style radios are handled apart from these. Adding a command, or making a button and a menu item do the same thing, means touching several places, and they drift apart. The wanted result is that any command in the window, including its checked state, can be run just by naming it. Menu items and buttons should then behave identically and stay in step.

Today the dialog connects each QAction by hand. For each pane it binds newFile, open, save, saveAs and close to New, Open, Save, SaveAs and Close through a member-function pointer taking a PaneId. An OnTrigger helper covers the parameterless commands such as Undo, Redo, Copy, Move and DeleteSelected. Exit goes straight to reject. The command states are moving to per-command entries keyed by CommandId, and the menu actions are becoming a table keyed the same way. The missing piece is a single entry point on MainWindowState that takes a CommandId and does the work. Without it the dialog still needs a pointer per command, and a table of ids gains nothing.

I'm adding Run(CommandId, bool checked) next to SearchAgain and OpenFiles. Pane commands come first: IsPaneCommand, PaneOfCommand and PaneCommandOf split an id like SaveArchive into a pane and a PaneCommand, and those five cases call New, Open, Save, SaveAs or Close on that pane. Everything else is a plain switch over the remaining ids. The checked flag only matters for BackupStructure and NoNetwork, which go to SetBackupStructureOption and SetNoNetworkOption. The three flash-style ids call their select functions. I could have kept a table of member pointers inside the state, but a switch reads plainly and passes checked without special signatures.

Exit is deliberately a no-op here. Closing the window belongs to the dialog, so the default branch returns for it. The pane ids never reach that branch because of the early return. I need to confirm that the dialog's Trigger handles Exit itself before calling Run. Otherwise Exit would silently do nothing. The default also hides any future enumerator that nobody wires up, so each case has to be checked against the enum.

A test should run each pane command for both panes and check that the right pane's handler fires. It should also check that BackupStructure and NoNetwork take on the checked value passed in, and that Exit leaves the state untouched.